During a slideshow, holding a key down keeps repeating its command. A held Space flips between Play and Pause again and again instead of pausing once. Held Right and Left should keep stepping through pictures. Play, Pause and Stop keys should act only once per press, however long the key is held.

Today MainWindow::eventFilter runs runShowKey for every KeyPress whose key isShowWindowKey accepts, and it never checks isAutoRepeat. So each repeat from a held Space toggles the play state again. The media-key QShortcuts keep QShortcut's default auto-repeat, so a held play/pause media key behaves the same way. I want one rule for both paths. Whether a key repeats should depend on the command it maps to, not on a hand-kept key list. A small toolbar helper can answer this: look up the command with commandForShowKey in the ShowWindow place and allow repeat only for Next and Previous. In the filter I still consume a non-repeating key's repeats, returning true, so they don't leak to other handlers. For the media shortcuts I set setAutoRepeat from the same helper.

Two tests cover this. A unit table checks the stepping keys (Right, Left, PageUp/Down, MediaNext/Previous) against Space, Escape, P and the play/pause/stop media keys. An image-window test sends one press plus one auto-repeat. A held Space must leave the show Paused, and a held Right must land on index 2.